The resolver's candidate-ranking and conflict-handling code repeats the same small patterns over and over. The "only one of the two has this quality" comparison, the "does any provider of this requirement satisfy X" scan, the tie-break by index, the two black-list trial runs and the upgrade-or-obsolete fallback for installed conflicts each appear in several near-identical copies. Each copy must be kept in step by hand, and they drift. I want each pattern written once, with resolution results and every debug log line exactly as they are now, so that later changes to the ranking rules touch one place.

The comparison chain in cmpPriority and smartGravity is a run of checks of one shape. Compute a boolean for currBest and currTest. If only currBest has it, log a line and return 1. If only currTest has it, log the other line and return -1. Otherwise fall through. This shape appears for requested packages, downloadable sources, necessaryList membership, system or necessary conflicts, zero new requirements, preferred packages and the existence of a satisfying logical provide. Some copies log through the local `decided` lambda and some call Log::stream directly, but all log at level 3 with the line as given. One file-local helper taking the two booleans and the two lines covers them all. It returns 0 when both or neither hold, so callers can write "if nonzero, return it" or return it directly at the end of a level.

The conflict check is the only one where the quality is a flaw, not an advantage. I pass the negations, so currBest wins exactly when currTest conflicts and currBest does not, which is what the code does now. For the zero-new-requirements case I pass `newBest == 0` and `newTest == 0`. That matches the present pairs of `== 0` and `!= 0` checks. The message strings stay byte for byte, including the odd "select currTest" wording for downloadable sources.

countNewRequirements and appendBlackPackage both loop over getProviderCount and getProvider, skip null provides and stop at the first master that passes a test. I can make that a template over the test, called with the repository and requirement. The early stop matters, because isBlack and inNecessary are not free. In selectBestResolvers the "reject or select currBest by index" block appears twice, once for equal same-name packages and once for the last smartGravity level. A local lambda capturing `c` removes the duplicate and keeps `c >= t` meaning rejection.

In findIndirectConflicts and findBackConflicts, the test for "no upgrade and no obsoleter" is the same condition. Both upgradeModeSolution and obsoleteModeSolution have side effects, so the evaluation order must survive exactly. The upgrade is tried only when a newer non-black package exists and does not conflict with `package`. obsoleteModeSolution runs only when that fails. A member that returns true on either success does exactly this. With it, both loops become "continue on success, otherwise report and remove", with less nesting. The new member needs a declaration in the class header.

selectBlackPackage builds two Trial objects that differ only in which package is blacked, which Statistics they fill and which message is logged on failure. A lambda running one trial and returning success removes the duplication. Two small differences need checking. Each trial now gets its own failure string. Also, the first trial is destroyed before the second is built, where now both live at once. I still need to check that nothing later in the function reads `first` or `second` beyond their Statistics, which stay in the caller's variables. The real Repository::getProvider signature also needs a check, so that the template takes the repository by const reference.

Tests should pin down behaviour, not structure. That covers the same winner and the same level-3 log lines for each single-sided comparison in cmpPriority and smartGravity, and a tie where equal candidates are decided by lower index. countNewRequirements should be checked with requirements met by an installed package, met by a necessary one, and met only through a null provide. A black-listing case should show a requirer kept when another non-black provider remains. Indirect and back conflicts should be covered in three cases: an upgrade succeeds and obsoleting is never attempted, the upgrade fails and an obsoleter is used, and both fail and the package goes to the removable list.